The GUI test harness that drives the desktop program in a sandbox cannot check what the program tells assistive technologies. Screen readers read window titles, labels, button and field names and table cells over the desktop's accessibility bus. Today nothing in the harness can read that tree, so a test cannot confirm that a secure field's status text reaches a screen reader. Tests need a way to turn accessibility on for the program they start. They also need a way to collect every accessible name and description it publishes. When the program does not answer in time, the harness should report nothing rather than hang.

Right now ProgramTest starts the program as its own process and watches it only from outside: screenshots, the log file, centreOf for clicks, and a session bus monitor through startBusMonitor and busLog. None of this reaches AT-SPI. The config editor is gaining a status label under secure text fields, showing states like reading, saving or a failed read, and describeCell is meant to pass that text on. I want a test that proves a screen reader would actually hear it, and that means reading the accessible tree the way Orca does.

The work splits into two steps. The first is enableAccessibility, which runs before the program starts. The a11y bus launcher is activated by the session bus, so it inherits the session bus's activation environment. If I don't change that, its socket and files go under the user's real HOME and runtime folder, not the sandbox's. So I call UpdateActivationEnvironment with HOME set to root() and the current XDG_RUNTIME_DIR. That needs QMap<QString, QString> registered as a D-Bus metatype. Next I ask org.a11y.Bus for GetAddress, with a generous block timeout because the launcher may be starting cold. I keep the address in accessibilityBus_ and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the Qt program publishes its tree even with no screen reader registered. If the reply is an error or comes back empty, the method returns false so the test can skip.

The second step is accessibleNames. It connects to that bus under a named connection and asks the registry root for its children, which are the applications. Other applications may share that bus, so I keep only the one whose GetConnectionUnixProcessID matches this->pid(). From there I walk the tree recursively, reading the Name and Description properties through org.freedesktop.DBus.Properties, then GetChildren. The reply is an array of (service, object path) structures, which I demarshal by hand through QDBusArgument. I collect the pairs into a vector before recursing, so the argument isn't held open across nested calls. Depth is capped at 40 to guard against a cyclic or runaway tree.

Time is the tricky part. If each call gets a fixed timeout, a hung program turns a big tree into a very long wait. So I use a single QElapsedTimer deadline for the whole walk, and each call gets only the time that remains. Once any call runs out of time, or returns NoReply or Timeout, I set a flag that short-circuits every later call. When that flag is set, the result is an empty list instead of a partial one. A partial list could make a "does not contain" assertion pass by mistake, which is why I drop it. The function also returns empty at once if accessibility was never enabled or the program isn't running. I disconnect the named connection at the end so repeated calls start clean.

The header needs the two declarations and the accessibilityBus_ member. The includes this file needs are the QtDBus headers, QElapsedTimer and <functional> for the recursive std::function. The build probably needs QtDBus linked into the test library, which I still need to check.

A test should start the program with accessibility enabled and open the config editor on a module with a secure option. It should then assert that the status text, for example the not-read message, shows up among accessibleNames. A second case should cover a stopped or unresponsive program and check that the result comes back empty, and soon.